The time interval type is passed around as a bare integer from 0 to 13. The setType switch, the budget code and the interval tests all spell it as magic numbers such as 8 or 13. The header keeps a comment table that maps each number to its meaning. Anyone reading span(10, s) or interval.setType(8) has to look that table up, and the budget code carries its own private copies of two of the values. Each interval type should be referred to by a readable name wherever it is used. The stored values and the resulting spans must stay exactly the same.

Today TLTimeInterval::setType takes an int32_t and switches on raw cases: 0, 1, 3, then 4 through 6 sharing the week logic, and 7 through 13. Everything else, including 2, falls to a default that leaves the end as set. The header documents this with a two-column table of numbers and formulas. The budget file defines kCalendarMonthInterval = 8 and kCalendarYearInterval = 13 locally. The tests call span(0, s), span(8, …), setType(8), and expect type() to equal 0 or 8. So the meaning of a type lives in one comment, and every other use repeats a number that has to agree with it.

The fix is to give each value a name in a shared TLIntervalType definition and include it from the TLTimeInterval header. The names are MonthFromStart, YearFromStart, Custom, AllTime, PreviousWeek, CalendarWeek, PreviousTwoWeeks, PreviousMonth, CalendarMonth, MonthToDate, PreviousQuarter, CalendarQuarter, PreviousYear and CalendarYear. I keep setType(int32_t) and type() returning int32_t instead of switching to a strongly typed enum class.

That choice follows from the code. The stored type is probably persisted and compared as an integer elsewhere. The tests also deliberately pass 99 to check that an unknown type lays out like Custom, and an enum class would make that call awkward or impossible. Named integer constants read well in switch cases and comparisons while leaving every caller's type unchanged. The budget code's sibling values, such as kMonthly and TLBudgetRecord::kExpense, are to be referenced the same way, as TLBudgetType::Monthly and TLBudgetRecordType::Expense, so this matches.

The values must not move, since anything stored as 8 must still mean CalendarMonth. The week case has to keep its offsets exactly: PreviousWeek starts at W−7, CalendarWeek at W, and the fallback is −14 for PreviousTwoWeeks. The end offset is +7 only for CalendarWeek. The default branch now covers "Custom and unknown types". The default constructor still stores MonthFromStart (0), even though no type has been applied. Likewise, intersectionWithInterval returns a fresh interval whose type is MonthFromStart. Both facts are odd and are worth stating plainly in the header comments rather than hiding them.

Beyond the switch and the header, the budget file's two local constants should go, with the code that used them switched to the shared names. Other users of interval types probably exist, such as filters, lists offering periods, and persistence, and they still need a look for raw numbers. The header comment loses its number table. It keeps the prose about the two overflow cases (31 January running to 3 March, 29 February running to 1 March) and the worked example, now phrased with the names.

The tests should be rewritten in terms of the names with every expected string unchanged. That shows the renaming altered no behaviour: the mid-March sweep, Custom with and without an end, the month-end overflows, quarters, and German Monday weeks. span(99, s, e) should stay numeric, with a note that a type no list offers lays out as Custom. The expectations on type() after setMonthIntervalFromYear and after a non-overlapping intersection should compare against CalendarMonth and MonthFromStart respectively.